Driver-related UI code is getting its own folder under src/ui, and the main window set needs to register driver commands from it. The include-direction test only knows the existing folders. It has to accept the new folder and say which folders it may pull from. Main must also be allowed to include it, so the one-way layering keeps being enforced.

The UiFolders IncludesPointOneWay test maps each folder under src/ui to the folders it may include from, using the pattern `#include "ui/<folder>/"`. Right now main's allowed list has no "drivers" entry, and there is no map entry for "drivers" at all. So when windowset includes ui/drivers/drivercommands.h and calls RegisterDrivers, main breaks the rule. Any includes inside the new folder also go unchecked, or probably fail, depending on how the test treats unknown folders. I should confirm which.

I am giving drivers its own entry, allowing only drivers, classwindows, dispatch and widgets. That matches the low-level helpers the printing entry already uses, minus seating. It keeps drivers from reaching into main or other feature folders. I am adding drivers to main's list next to io rather than loosening the check. The test should pin down that main may depend on drivers, that drivers never includes main, and that drivers stays within those four folders. I still need to check the real includes in the new folder's files against that list.